The GL test fixture's helper that turns feedback-mode output into per-polygon vertex lists is wordier than the work it does. The fx tests are being trimmed to be shorter and easier to read, and this helper should shrink without changing what it returns.

Today the helper draws in feedback mode and switches back to GL_RENDER to get the number of floats used. It then walks the buffer with a manual index. At each step it checks that the token is GL_POLYGON_TOKEN. If not, it calls ADD_FAILURE and breaks. Otherwise it reads the corner count, copies 3 × corners floats starting two past the token, and advances the index by 2 + 3 × corners. The other fx tests are being merged and tightened in the same way, so this loop should read as compactly as they do.

I plan to fold the stride into the for-increment, compute the corner count inline, and make the token check an EXPECT_EQ. The slices stay the same: vertex data starts at i + 2 and spans three floats per corner.

One behaviour does change. A wrong token no longer stops the walk. The failure is still recorded, but everything parsed after it is untrustworthy, and the next stride is read from whatever follows. That needs a look. The existing callers, which expect only polygon tokens, should still pass unchanged.